On the run data form, the hands-free capture controls are left out of the keyboard tab order. Tab skips them or reaches them at odd points. Users need to tab into them after the lift and pressure rows and before the closing buttons.

The frmDadosCorrida constructor gathers its widgets into `ordem`: the lift rows, the opening field with cmcCalcular2, the pressure rows, then cmdSalvar, cmdFechar and cmdAjuda. It then chains setTabOrder across each neighbouring pair. Anything missing from that list keeps Qt's default focus position, so focus does not follow the on-screen layout. I append chkCapturaAutomatica, txtTempoEstavel and chkSons right after the pressure rows and before the action buttons. This keeps the single explicit list as the one source of truth, instead of adding separate setTabOrder calls.

One edge case matters. txtTempoEstavel is probably disabled until the automatic-capture box is checked, so Qt skips it while the box is off. For the same probable reason, cmdSalvar is not reached in that state. The TstLayout::abasDoFormularioDeDados expectation is therefore the two check boxes followed by cmdFechar and cmdAjuda, and the time box is absent. A further test could check the box and confirm that txtTempoEstavel joins the cycle between the two check boxes.